The detail grid screen reads the user's insert, update and delete restrictions by building and running its own query against the pkg_vorta rights functions. Other screens need the same restrictions. Reading them should happen one way everywhere, so each screen gets the same answer, with the same defaults when a function returns null.

Right now TF_DetailGrid5::readRights opens a db::Query on MainTable's connection. It selects pkg_vorta.get_no_insert, get_no_update and get_no_delete, each wrapped in COALESCE to 0. Then it sets NO_Insert, NO_Update and NO_Delete by checking whether each column equals 1. That knowledge is tied to this one screen: the column aliases, the null default and the "equals 1" rule. Any other screen that copies it can drift. I'll move the read into a shared framework helper, readUserRights, declared in user_rights.h. It takes the connection and returns a UserRights value with noInsert, noUpdate and noDelete. The screen then just assigns those three flags. It is the same kind of consolidation the criteria field list is getting.

The helper has to keep the exact semantics. A null becomes false, and only the value 1 means restricted, so a 2 or another non-zero value is not treated as a restriction. A test should pin down null, 0 and 1 for each flag. Other screens with their own copy of this query probably need switching too.